The licences dialog's table of third-party libraries and the bundled copyright file can drift apart unnoticed. Table names like "IJG libjpeg (8-, 12- and 16-bit builds from GDCM)" or "JSON for Modern C++ (nlohmann-json)" don't match how the copyright file names them. The runtime libraries shipped with the program (the C++ standard library and the C library) have no table rows. The dialog and the copyright file should list exactly the same linked libraries under the same names. A test should catch any future mismatch.

Today the component list returned by ThirdPartyComponents() and the copyright resource loaded from ":/res/copyright" are kept in step only by hand. The existing AboutBox test checks that the dialog shows the copyright text, such as the DEP-5 format line and the IJG sentence. Nothing compares library names between the two. Some table names carry extra detail in the name field, such as build notes or the long JSON library title, so they can't match the copyright file's wording. The GCC runtime and the GNU C library seem to have no rows at all, though the copyright file probably covers them.

I want the table names to be exactly the names the copyright file uses, with any extra detail moved into the description. That means "IJG libjpeg" and "nlohmann-json", plus new rows for "GCC runtime libraries" and "GNU C Library". A comment on the array should note that naming rule. Matching on the "Files:" globs would be fragile. Matching on the paragraph's Comment is better, because that is where a human names the library.

The test splits the file on blank lines and keeps only paragraphs starting with "Files: usr/", which are the linked-library ones. Each of those must have a "\nComment: " line. It drops a leading "The " from the comment and checks which component names the comment starts with. Every such paragraph must match at least one component, and every component must be matched by exactly one paragraph. Prefix matching has an edge case: a name that is a prefix of another, like "zlib" and a hypothetical "zlib-ng", would count twice. The exact-one check would catch that rather than hide it. The copyright file itself needs a look, so that each linked paragraph's comment starts with the library's name.